Three benchmarks each carry their own copy of a helper that times an operation several times and takes the median in milliseconds. The copies have already drifted apart. I want one shared way to do this timing and to print results, so the benchmarks measure and report consistently.

Right now the session-loading benchmark, the main-window refresh benchmark and the export/import benchmark each define their own median_ms in an anonymous namespace. Each one starts a QElapsedTimer around the call and records nsecsElapsed divided by 1e6. The copies differ in small ways. One takes runs as a parameter. Two read a file-level runs constant. Two sort and index their own vector, which would misbehave on an empty vector, while the export one already calls kelvra::bench::median, which returns 0.0 when empty. The shared timing header already holds median and microseconds_per_call, so that is the natural home for this.

I'll put median_ms in kelvra::bench. It takes runs explicitly, so callers that used a file constant just pass it. It builds on the existing median rather than a fresh sort, which also covers the empty case. Because it uses QElapsedTimer, the header now needs that include. I'm also adding a small line printer that writes "name value unit" and flushes stdout, so the benchmarks can later share one output format; I still need to check where each one prints today. Every call site changes to the qualified name with runs passed in, and the local templates go away. Leftover includes in those files, such as QElapsedTimer and algorithm, probably need a look. A check should confirm each benchmark still builds and reports the same figures.